Saving a sound set rewrites far more of the file than anyone changed. Every volume comes back widened, so 0.3 turns into 0.300000011920928. A "loop" written as 1 is silently replaced. Even untouched values get rewritten. Saving one of the shipped sets without editing it should give back a file holding exactly the values it was read with. Changed floats should appear in their shortest form.

A failed write should be reported in the same wording the rest of the sound binder uses, "Sound Binder: FAILED TO WRITE FILE: " followed by the reason. Whatever sits at the path should be left alone.

Today UpdateDocument copies every binding back into its kept element without looking at what is already there. The four string members are replaced with fresh copies, and "loop" becomes a bool. "volume" becomes the float cast to double, which is why the test currently expects "0.300000011920928". For strings the result reads the same, but the other two members do not. A "loop" of 1 was read as false, because only the literal true counts, so saving turns it into false. That changes the file even though the game sees the same thing. The volume picks up float noise on every save.

My fix is to touch a member only when it reads as something other than what the binding holds. For strings, I compare the member's text, using its stored length, with the binding, and rewrite only when it differs or the member is not a string. For "loop", I compare IsTrue() with the binding's loop. That way a 1 read as false stays 1 until someone switches the loop on, and then it becomes true. For "volume", I use the same float setter the transform and particle writers now rely on: it leaves an equal value as written and writes a changed one in its shortest form. The other tests in this change expect that behaviour, for example 0.035 and 0.7. A blind overwrite is what the current Overwrite helper invites, so it gives way to a string-specific updater. Members that are missing are still never added.

The save-failure trace changes to "Sound Binder: FAILED TO WRITE FILE: " followed by the error from SaveJsonFile. The header comment has to describe both the narrower rewriting and this message.

The test pins several things down. The saved volume reads "0.3" followed by a newline. A volume of 1 that nobody changed stays "1,". In the broken-set test, the "Odd" element keeps "loop": 1 among its neighbours while 1e39 also stays. To check the failure path, I put a FIFO at the save path. Save has to return false, the last trace must begin with the new prefix followed by "cannot write " and the path, and the FIFO must still be a FIFO afterwards.

The strongest check runs over the shipped CharacterSounds and GameSounds. For each one I copy it with its name swapped to a test name, parse it, save it, and compare the parsed result with the renamed copy as rapidjson documents. Document equality catches value changes but ignores layout, which is what "holds exactly the values" means here. The earlier round trip, reading back and saving again to get the same text, still has to hold.